The batch value-iteration binding for grid worlds is slow on large grids once the sweeps are finished. Building the greedy policy looks up each state through the tilescape, re-enumerates its actions, fills a transitions buffer and maps every next state back to an index through the world. The output arrays handed to NumPy are ordinary allocations, so filling them costs many page faults. I want the policy and value extraction to be cheap and memory-friendly on big worlds. The Python-visible result must stay the same: a values array, a policy array and the report dict, with the same tie-breaking.

Right now batchValueIteration allocates two py::array_t buffers of world.stateCount() elements. Inside the released-GIL block it calls batchPlan, copies plan.values into the values array, and then for every state index calls greedyAction with world.stateAt(s) and a reusable gridworld::Transitions buffer. greedyAction asks the tilescape for the possible actions. It reads the reward from getReward on the first action and fills outcomes with transitionsAt for each action. It converts each next state back to an index with world.indexOf and finally maps the winning action to its number with world.actionIndex. That is several lookups by cell per outcome per state, all just to read back data that is already numbered elsewhere.

The world already has numbered step tables in GridDynamics. They list offered actions and their outcomes in the MDP's order, together with a per-state reward. So I will rewrite greedyAction to take the dynamics and an integer state. It loops a over GridDynamics::kActions, skips actions that offers(s, a) rejects, and sums outcomeProbability times (reward + discount * values[outcomeState]) over outcomeCount. This keeps the same outcome order, so floating-point sums match. Tie-breaking must keep "first largest wins". The old code accepted i == 0 and then strictly greater. I will use best < 0 as the first-accepted marker, and since actions are visited in increasing index, a strict > keeps the first maximum. One thing to check is that the dynamics' action numbering equals what world.actionIndex returned. If it does, the returned index can be the loop variable itself with no remapping. The old code also returned -1 when there were no actions. The new code does too, because best stays -1 when nothing is offered.

The reward line relies on the reward depending on the state alone, the same assumption the old comment made. dynamics.reward(s) should match getReward(state, actions[0], state). I need to confirm that for terminal or no-action states it doesn't matter, since they return -1 before using it.

For the output arrays I want huge-page backing so filling them touches few pages. I will use BigArray, which appears to be a huge-page-backed container that can hand ownership to NumPy via release(). It gets constructed with a capacity of n and filled with push_back. I need to check that its constructor reserves rather than sizes, or else push_back would append after n zeros. I need to check that release() yields something py::make_tuple turns into the same 1-D double and int arrays as before. Calling release() happens after the GIL is reacquired, which matters if it creates Python objects. Separately, in batchPlan I will reserve plan.values with core::reserveHuge before assign, so the sweep buffer also lands on huge pages. That needs the hugePages header included. The assign afterwards still sizes it to model.size() with zeros, so behaviour is unchanged.

The dynamics values vector is indexed by outcomeState. This assumes the dynamics' state numbering agrees with the compiled model's numbering used by plan.values. The old code used world.indexOf, so I should confirm both orderings are the same. If they differ, the policy would silently be wrong.

A test should compare the new policy against a reference greedy computation on a few grid worlds. It should include ties between actions, terminal states returning -1, and noisy transitions with several outcomes. It should also check that values equals the sweep result exactly, that the arrays have the right dtype and length, and that an interrupted run still returns well-formed arrays.